The store controller source has drifted from the project's formatting style. Continuation parameters in the `saveTag` overload that returns `TriggerHints` sit one column off from the opening parenthesis, and a long SQL statement call wraps awkwardly. Bring it back to the formatter's output so diffs stay clean.

The file compiles and behaves correctly, but it does not match what the formatter produces. In the `saveTag` overload taking `deleteTagsUpdatedBefore` and `hintsFor`, the continuation parameters are indented one column short of the opening parenthesis. In `areRecentMessages`, the `impl_->statement` call breaks right after the parenthesis and puts the whole `SELECT EXISTS` string on the next line. The formatter instead keeps the string on the call line and moves only `failure` to a new line. As long as these hand-edited spots differ from the tool's output, every later run of the formatter adds noise to unrelated changes.

The fix is whitespace only: I re-align the parameters and re-wrap the statement call. The SQL text, the argument order and the control flow stay exactly the same. Other store sources are getting the same pass, with include reordering and wrapped if/else bodies, so this file should be done alongside them. No behavioural test is needed. The check is that the build still passes and that running the formatter afterwards leaves the file unchanged.